Node pages have no way to right-align a list column, such as a numeric one, or to show an image in a picture control. The dialog page interface needs both, and the in-memory test page must record them. Then fuzzing and tests can drive pages that use these features.

The page interface is gaining two pure virtuals. One sets a column's alignment, and its contract says rows added later follow it too. The other sets what a picture control shows, with null meaning none. Every implementation has to follow. The Qt page does real widget work: it keeps a list of right-aligned columns, aligns the header and existing items, and applies the list to each new row in InsertRow. It also cuts the first icon of a strip into a QLabel. The in-memory page only needs to record state so tests can read it back.

For CMemoryPage, the simplest fit is to keep a rightAligned flag on the Column struct and a picture pointer on Control. I follow the existing SetColumnWidth pattern: find the control, bounds-check the column with InRange, and silently ignore an unknown id or an out-of-range column. SetPicture follows SetFullRowSelect and stores the pointer as given, null included. A test should check that an out-of-range column leaves things unchanged and that clearing the picture with null works.